The browser has almost no keyboard control and ignores what a page asks of it. Every launch opens only the home page. You cannot close, reopen or cycle tabs from the keyboard. There is no find in page, print, stop, hard reload, zoom reset or fullscreen. Links a page opens in a new window or tab go nowhere. Addresses given when the app starts should open in their own tabs, with the home page opened only when none of them works. The usual browser shortcuts and page requests should behave the way people expect from any other browser.

The coordinator today holds the tabs and folders and the current index, activeIdx_. It can add a tab at the end, select one, close one and toggle folders. For the page it only has refresh and zoom in and out. AppOptions carries a home page and nothing else, and start-up always calls addNewTab. The per-tab callbacks cover navigation finish, provisional failure and process termination. They have nothing for a page opening a related view, asking to close itself, opening a link in a new tab, reporting progress or requesting fullscreen, so those requests are dropped.

For start-up I'm adding an addresses list to AppOptions and an openAddresses method. It runs each input through normalizedURLFromInput and opens a tab only when that yields a URL. Launch then falls back to addNewTab when tabs_ is still empty, so junk arguments still give a usable window.

Tabs a page opens belong next to their opener, not at the end, so I'm adding insertTabAfter. It copies the opener's parentFolderId and inserts at the opener's index plus one, or at the end if the opener has gone. For window.open I pass the opener's WebView so the new view can share its web process. The tricky edge is the selection. Inserting at or before activeIdx_ shifts the selected tab, so I bump the index to keep the same tab selected. Whether the new tab is selected is a caller choice, made explicit with a SelectNewTab enum rather than a bool. Related views get selected; middle-click style opens do not.

Tab cycling must follow what the user sees, not the raw tabs_ order, because folders and collapse reorder the strip. So tabsInStripOrder builds the order from arrangeTabStrip and shownTabOrder in the current mode. Place 9 always means the last tab, and places past the end do nothing. Closed tabs keep their URL in closedAddresses_, capped at ten with the oldest dropped. A tab with no URL records nothing. Reopening adds the tab at the end, not at its old place.

Escape is the awkward key. A global stop action would swallow it from pages, so I keep stopAction_ and enable it only while the current tab is loading. showLoadingState drives both that and the address field's progress, and it runs on select, on progress changes of the current tab, and after a stop. Stopping also restores the URL in the field. Hard reload only acts when there is a URL. Fullscreen requests are honoured only from the current tab.

Tests should check several things. Insertion keeps the selected tab when a tab is inserted before or at it. Ordering follows collapsed folders. Place 9 and out-of-range places behave as described. The closed-tab cap is ten, and reopening is newest first. Invalid start-up addresses fall back to the home page.